When a response is discarded because the destination's queue is full, the "grew too big" warning is always logged, even with verbose logging off. A refused request only warns when verbose is on. Refused answers should follow the same rule, so quiet hubs stay quiet.

Right now Ipc::Send checks whether the queue has reached its limit. If it has, a response takes a separate path that always logs the "Queue for %s -> %s connection grew too big (%zu messages)" warning through IPC_LOG. A request gets the same text through IPC_VLOG, which only prints when verbose is on. The comment says the split exists because an answer has nobody else to tell. In practice this means a stream of refused answers can fill the log on a non-verbose hub. The caller of SendResponse already gets false back, the same signal a request sender gets. I'll collapse both cases into one IPC_VLOG call and drop the isResponse branch. The return of false stays as it is. I'm not adding a separate flag or level for responses, because one rule is easier to reason about.

The queue-limit test keeps filling "nobody" to 128 and checks that the next response is refused with the count still at 128. The debug line "127/128 (99.22%)" is logged before the hub goes quiet, so that assertion stays. Before the refused send, the test turns verbose off with SetVerbose(false). It then asserts that no log contains "(128 messages)", which pins down that the warning is suppressed when verbose is off.